When an M4A is rendered at a low sample rate with a bit rate above what that rate allows, the user gets no word that the bit rate was lowered. MP3 already prints a notice in this case and the exit status stays 0. M4A should do the same, and the file should still be written.

Today the CLI test suite pins the MP3 behaviour: a low-rate input with a high `--bitrate` prints one "pitchwell-render:" notice line and exits 0. The M4A writer now lowers the requested rate to a ceiling that depends on sample rate and channel count. At 8000 Hz mono the ceiling is 48 kb/s, and it is 96 kb/s for stereo. The writer queues a single Information message through `TakeMessages`, and `BitrateKbps` reports the rate it actually uses. The render tool probably just has to forward that message to stderr the same way it does for MP3, with the tool's prefix and a newline. It should not treat the message as an error.

I'll add a render test that mirrors the MP3 one: a one-second 8000 Hz mono sine, `--bitrate 320`, an `.m4a` output. The test checks status 0, that stderr holds exactly the lowered-to-48 notice, and that the file exists. The per-rate limits and the bound on the delivered bytes belong in the writer tests.